Tearing down a large level is painfully slow. When a level with many objects (thousands of tiles, say) is marked for deletion or cleared at shutdown, every object leaves its scene-graph lists one at a time. Each removal scans its list from the front and shifts the entries behind it, so the total work grows quadratically. We want a whole level to go quickly, both at the end of a step and when the world shuts down. Each object must still be deleted exactly once, in the order it was marked, and must not be left dangling in any list.

Today SceneGraph keeps objects, inactive_objects, solid_objects and the per-altitude visible_objects as ObjectLists. It takes an object out of them with ObjectList::remove. That call looks for the first matching entry from the front and then moves the later entries down. removeObject, updateAltitude, updateVisible, updateActive and removeSolid all use it. Each list holds an object at most once, so first-match and last-match are the same entry. The cost is not the same, though. New objects are appended, and they are the ones that come and go most, so a scan from the back finds them almost at once. Removing from near the end also leaves little to move.

I'll switch every one of these call sites to a removeLast on ObjectList. It walks from count - 1 down to 0, memmoves the tail over the entry it finds, and returns 0, or -1 if the object is absent. The lists never hold duplicates, so this changes where the search starts and nothing else. The failure paths and log messages stay as they are. removeSolid still takes the object out of solid_grid first, then returns the result from solid_objects.

Searching from the back does not help when everything goes at once, as in WorldManager::shutDown. If each destructor took its object out one by one, every list would shift again and again. So I'm giving SceneGraph a clear() that empties objects, solid_objects, every visible_objects layer, inactive_objects and solid_grid. ObjectList::clear just resets the count and keeps the storage. That raises an edge case. Once the graph is cleared, each destructor still calls back into WorldManager::removeObject, and SceneGraph::removeObject would then fail to find the object and report -1. WorldManager therefore needs an is_clearing flag so it can skip the scene graph while shutDown deletes everything. How removeObject uses that flag still needs a look when I write it.

The deletion list has the same quadratic problem at the WorldManager level. It is an ObjectList, and removeObject calls deletions.remove on every object it removes. I'm replacing it with a vector in marking order plus an unordered_map from each object to its index. An object deleted some other way while marked then nulls its slot instead of shifting the vector. Marking the same object twice is a lookup in the map, so it still goes only once. deleteMarked has to skip null slots. It must also cope with destructors that mark more objects during the pass, which the existing test already covers. startUp and shutDown must clear the map together with the vector.

The tests should pin down the order and the uniqueness, not the speed as such. A level of about 15000 objects is a good size. Mark each object twice, in the reverse of their creation order, and delete one of them directly while it is marked. After update(), the remaining objects should have been destroyed once each, in marking order, and no objects at all should be left, inactive ones included. The collision test should also try degenerate and negative box sizes, so the grid is checked against the full solid list through removals.